Smileys in rich text always draw at their picture's native pixel size. On a dense screen, where the skin draws its pictures doubled, they come out tiny next to the text and other skin graphics. Smileys should scale with the skin's pictures.

Right now SmileyElement takes the strip's height as one frame's side. It draws one frame with frame.scale_shift forced to 0 and reports side_ as both preferred and minimum size in measure_x and measure_y. So a smiley ignores the skin's scale entirely. RichTextElement builds these smileys in set_text, and it never passes any scale along. I'll give the constructor an optional scale_shift that defaults to 0, so other callers keep today's behaviour. I'll clamp it to 0..4 so a bad value can't shift absurdly. RichTextElement reads properties.scale_shift() in load_from_node and hands it to every smiley it creates. I keep side_ in picture pixels, because the frame count is derived from it, and derive the drawn side as side_ << shift_.

That drawn side has to be used consistently. The frame rectangle's points are in the scaled space, while frame.scale_shift is set to shift_. Centring within the element's rectangle and the measured minimum and preferred sizes also use the drawn side. Otherwise layout and drawing would disagree. The scaled frame rectangle assumes Picture::draw expects points already shifted; that still needs a look. Tests should check these things. With shift 1, a 16-high strip measures 32 and frame N starts at N*32. The frame count is unchanged. Shift 0 behaves exactly as before.